The helper that sends a window the close request a window manager's close box would send currently lives only inside one test-support header as an inline function. It should sit with the other shared X window helpers, so other tests can use it. It should also make sure the event has been handled by the X server before it returns.

Today the close helper is an inline function in a test-support header next to the game decoder and the GameProcess class. It opens its own display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent, calls XFlush, and closes the display. It belongs beside XFocusWindow and XWindowPosition in the shared X utilities, so I am moving it there. The declaration goes into the utilities header with its comment about bare Xvfb having no window manager. The body goes into the source file, and the inline copy is deleted so it is not defined twice.

While moving it I am swapping XFlush for XSync(display, False). XFlush only writes out the buffer, while XSync waits until the server has processed the request before XCloseDisplay. The return value is still whether XSendEvent reported success. Callers that included the old header probably need a look to confirm they now get the declaration.